The simulator's title is set as the application display name. Qt appends that name to every other window's caption, so dialogs and secondary windows carry an unwanted suffix. Only the task bar entry for the caption-less main face should show the product title.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with product::kTitle so the task bar has a name for the frameless face. That name is application-wide, though, and Qt adds it to the caption of every other top-level window. The constructor also sets an empty window title on the face, which is why the display name was the only source of a name. A desktop task bar names a window by its title, and the face draws no caption, so setting the face's own title to product::kTitle gives the task bar its name without touching other windows. The QGuiApplication include goes with it, and so does the empty setWindowTitle in the constructor, which would otherwise be pointless.

The comment should explain why the title is used instead of the display name, so nobody puts the display name back. The startup test that checked applicationDisplayName should instead check face.windowTitle() against "Zarvik (Omvix, Brumalo) Simulator".